When a new map's writing is stopped partway, its name is left blocked. Asking for that name in the capture dialog just shows a refusal and gives no way to reuse it. The pilot should instead be offered the overwrite question, as for an existing map, so the name can be replaced.

Today askName in MapCapture runs checkMapName and then checkNameNotTaken on the trimmed name. If either check fails, it shows the message and loops. Only a name that passes both reaches the mapExists check and the overwrite question. So a name whose only problem is leftover files from a stopped write gets a hard refusal. Yet makeNewMap now treats those files as the map's own when it replaces, and it runs finishNewMaps on the folder before it looks at the name. Refusing here no longer matches what makeNewMap does.

The fix is to keep checkMapName as the only hard refusal and fold the checkNameNotTaken failure into the overwrite path: if mapExists is true or checkNameNotTaken fails, ask kOverwrite and continue on a no. I'd rather not call finishNewMaps from the dialog, because that would touch files before the pilot has agreed to anything. A test should pin down that a name blocked only by leftover files gets the yes/no question rather than a message, and that answering no asks for a name again.